Scoring and options handling build throwaway strings again and again in hot paths. Checking whether an answer column is all blanks makes a full copy of the column just to count spaces, and formatting a signed whole number with its leading blank joins two temporary strings. Both run often, for example on every perfect-score calculation and key comparison. They should do the same job without the extra allocations and give the same results.

Right now `signedForm(int64_t)` calls `QString::number` and, when n is not negative, puts a `QLatin1Char(' ')` in front, so each call makes two strings. I can build the blank and the digits together in one char buffer with `std::to_chars`, starting at offset 1, and slice from 0 or 1 depending on the sign. That leaves a single `fromLatin1`. A 24-byte buffer holds any int64 plus the blank. Callers such as `CalcPerfect` and `MultipleMark20` take a column with `col()` to compare the space count against its size.

I'll add `colIsBlank(text, first, length)`, which scans the clamped range in place. It has to agree with `col()`, which treats positions before the start or past the end as blanks. So I clamp `from` at 0 and `to` at `text.size()`, and I treat a zero or negative length as an empty run, which counts as blank. A tab is not a blank. The test should check each case against `col()` itself: column 0, runs past the end, empty text, negative length, and an embedded tab.